Encoding a compiled module through CompiledModuleStorage can only be capped on the size of the stored body. Nothing caps how much memory loading that entry back would need. An entry could encode fine and then cost more than we want to spend when it is loaded. I want encode to also take a limit on load size, alongside the existing body-size limit, so such entries are refused at encode time.

Today `encode` takes the instance, a body byte limit such as `CompiledModuleStorage::max_body_bytes` or an explicit 1'500'000, and a flag that chooses between compressing aside and compressing in line. The tests compare those two modes. With a full body they must produce the same bytes. With a limit crossed half-way they must fail with the same error message. I am adding a load-size bound as a new parameter between the body limit and the flag, with a default constant `max_load_bytes` on `CompiledModuleStorage`. I am not folding it into the body limit, because the stored size and the size needed at load time are different quantities and callers may want to tune them apart.

Putting the new parameter before the bool means every existing call has to be updated. That is better than a defaulted trailing argument, which could silently pass a bool where a size is meant. These tests pass `max_load_bytes` so their behaviour is unchanged. They still check that the two modes agree both on success and on the body-limit failure. Other callers of `encode` probably need the same update. A test that has only the load limit exceeded would be worth adding, checking that aside and in-line fail the same way.